When a widget's drawing goes wrong, for example a zoom animation at its first frame scaling by zero, a NaN scale, or a pop of a clip, opacity or transform that has no matching push, the painter quietly drops the bad call or leaves cairo in an error state. The frame is still treated as good. Screenshot renders and the gallery then write a broken PNG with no message at all. I want a failed drawing to be reported with readable text, so tools refuse to write the picture. The live window should say once that it happened.

Right now the Painter keeps a stack of layers and an opacity stack. pop_clip, pop_opacity and pop_transform each check that the innermost layer is of their own kind. If it is not, they simply return. cairo has its own sticky error status: once a singular matrix, such as a scale of 0, or a NaN reaches it, the context stops drawing and reports nothing unless someone asks. ShotFrame::paint builds a Painter, clears the canvas unless it is drawing floating surfaces, calls draw or draw_floating_surfaces, and returns void. Nobody ever asks whether the picture came out whole.

I'll give Painter a status() that returns orvu::Result<void>. It first reads cairo_status on the context. If that is success, it also reads the status of the target surface, since a failure can sit there. A cairo error becomes an error whose text is "drawing failed: " followed by cairo_status_to_string, so a zero scale reads as "invalid matrix". Separately, each unmatched pop bumps a counter, unmatched_pops, in the impl. If the counter is above zero, status reports how many pops failed to match the innermost clip, opacity or transform. I keep the early return on a mismatch: popping the wrong kind of layer would corrupt the cairo save/restore pairing, so the pop is still refused. It is just no longer invisible.

Layers left open at the end are not an error. The painter already closes them when it is torn down, so the "push_clip and never pop" case must report success. The status belongs to one Painter. Since ShotFrame makes a fresh Painter for every paint, a broken frame must not poison the next draw on the same canvas. That is worth a test, because a surface-level error would stick, and this design depends on the error staying on the context.

ShotFrame::draw, draw_floating_surfaces and paint become [[nodiscard]] and return the painter's status. The header comment should say that a failed draw leaves a picture that must not be written. Callers need updating. render_scenario wraps both draws in TRY so no PNG is produced. The gallery's write_frame prints the message and returns false. The live WindowLoop still shows a broken frame, because the next one may be whole, but it prints the message to stderr once, guarded by a flag. The test harness that builds frames should assert that the draw succeeded. Other callers of draw probably need the same treatment; a build will flag them through nodiscard.

The alternative of reporting errors at each push or pop call would spread return values through every widget. Checking once at the end of the frame matches how cairo's sticky status already works, and keeps the widget API untouched.

The painter test should be table-driven. Balanced layers and layers left open both pass. A zero scale followed by a fill fails. A NaN scale alone fails. A pop with no push fails. A pop of the wrong kind fails. Every error message should start with "drawing failed: ". A ShotFrame test should break one draw through a FramedWidget flag that pushes a zero-scale transform. It checks that "invalid matrix" appears in the error, then clears the flag and expects the next draw to succeed. The existing ShotFrame test should also assert that both draws succeed.